When the app opens, the window can come up larger than the screen. This happens most often after a saved size is restored on a smaller display. Because a window's size does not count its header bar, a window sized to fill the screen still runs below the bottom edge, and its lower controls end up off-screen. The window should open at a size that fits entirely within the work area of the screen it appears on, header bar and frame included.

Today NewAppWindow builds the window, possibly applies a saved size through RestoreWindowState, and then shows it. Nothing checks that size against the monitor. AdaptToSmallScreens only reacts to size-allocate and adjusts padding after the fact. The root cause is that gtk_window_get_size reports the content size without the header bar. A size that exactly matches the work area therefore overflows by the header's height plus the resize edges. So just before gtk_widget_show_all, I clamp the window: width to the work-area width minus a small frame allowance, and height to the work-area height minus the header bar's natural height and the same allowance. I resize only when something actually changes, so a window that already fits keeps its size.

Picking the monitor is tricky because the window is not realized yet, so I cannot ask which monitor it is on. I use the primary monitor, fall back to the first monitor, and do nothing if there is neither. The header bar must be shown before I measure it, because a hidden widget reports no height. That is harmless, since the window shows everything immediately afterwards. I skip the resize when the work area has no width or there is no room left, and I keep the resized dimensions at least 1. A test should confirm that an oversized restored size opens clamped, and that a window that fits is left alone.